The layout checker lets a form's label through when its caption would be cut on a desktop that puts each letter on whole pixels. There, every letter's advance rounds up or down, so a short caption of wide capitals can need a pixel or two more than the measured width, and it gets clipped even though the check passed. The checker also counts trailing blanks after a left-aligned caption as width they never show, which flags labels that look fine. The check should catch the first case and stop complaining about the second.

Today the label check in revisaTextos strips the caption's marks and measures it with anchoTexto. That function uses QFontMetrics::horizontalAdvance per line and keeps the widest line. It adds 3% for a slightly wider face, rounds up, and compares the result with espacioTexto. The measured width is the width of the whole run with fractional positioning, and that is not what a desktop with whole-pixel letter placement draws. There each glyph's advance is rounded on its own, and over a few wide capitals those roundings can add up to more than the fractional total. The 3% margin on a short caption may be less than a pixel, so it doesn't cover that.

I will add a second measure. It uses QFontMetricsF on the widget's font and sums qRound of each character's advance along each line. It keeps the widest line, the same way the existing helper treats newlines. The check then applies the 3% room to the larger of the two measures. I keep the existing measure rather than replacing it, because kerning and shaping can make the run wider than the per-letter sum. Taking the maximum covers both desktops. Summing per QChar ignores surrogate pairs and combining marks. For form captions that is probably acceptable, but it is a rough per-letter model, not a real layout.

Trailing blanks need their own care. A left-aligned label ends its visible ink before any trailing spaces, so requiring room for them is a false alarm. With right or centred alignment the blanks do shift the visible text, so I chop trailing spaces only when the alignment has neither Qt::AlignRight nor Qt::AlignHCenter. The emptiness test on the trimmed text still skips blank captions. The reported message keeps its wording but now shows the widened figure. The header comment should say that the label's room is now measured over the whole-pixel width as well.

A test should pin down three things. First, a label sized to exactly fit its fractional width plus 3%, with a caption of wide capitals whose rounded advances sum higher, is now reported. Second, a left-aligned caption with trailing spaces that fits without them is not reported. Third, the same caption right-aligned still counts its blanks.